The scripted test sender is unlike a real AirPlay sender in two ways. First, it sends audio, sync packets and resend answers all from one UDP socket, while real senders send audio from a separate socket and keep the control port that SETUP names for sync and retransmission traffic. Second, its FLUSH always carries a fixed RTP-Info of seq=0;rtptime=0 instead of the point where the stream really resumes. Because of this, tests cannot check how the receiver handles a real control port or a real flush point. The sender should behave like a real one on both counts.

Today ScriptedSender has one socket, udp. It is bound to loopback, and streamAudio, sendSync and the resend answers all go out through it. getControlPort reports its port, and its own comment says audio leaves from there too. The receiver is starting to learn the control port from SETUP and to treat that port as the source of sync and retransmission traffic. If audio comes from that same port, a test cannot tell whether the receiver mixes up the two streams. So I'll add a second socket, data, opened and bound the same way, and send audio packets through it. getDataPort exposes its port. udp keeps the control role, so getControlPort and what SETUP names stay the same.

FLUSH is the second gap. The hard-coded seq=0;rtptime=0 carries no meaning, and the connection now reports a flush point to its listener. I'll track nextTimestamp, set to timestamp plus frames after each packet in streamAudio. I'll set it even for packets that are withheld, because the stream still moves past them. Plain flush() then sends nextSequence and nextTimestamp. An overload that takes a timestamp covers a seek, where the stream resumes somewhere else. Before any audio is sent the values are 1000 and 0, so the existing record/flush/teardown test should now see "flush seq=1000 rtptime=0". Exposing getNextSequence and getNextTimestamp lets tests check the resume point against what the receiver reports.